The header comments in the category rankings view still say clipboard copying fails with "error 4", and the grid base class says the same. The error now goes by a name, ErrClipboard. Readers should see that name, not a bare number. The opening description of the forecast should also read more plainly.

In TCategoryRankForm, the comment on InstantCopyClick says the forecast texts go to the clipboard and that failure raises "error 4". The grid base class says the same about CopyToClipboard. A bare number tells a reader nothing and goes stale if the numbering changes. Naming the code ErrClipboard ties the comment to the identifier a reader can search for. The number could be kept with the name beside it, but that only doubles what can drift. I also reword the file's header sentence about the forecast: a "one-off forecast of that game, counting home advantage or not" reads better than the current phrasing and means the same.

Only comments change here, so there is nothing for a test to pin down beyond a clean build. Other headers or docs that still say "error 4" for clipboard failure probably need the same edit. Before I rely on the name, I should confirm that ErrClipboard is declared with the value these comments used to state.